The print server goes down when a JPEG or PNG job is cancelled at about the moment it is due to start. This can happen during normal use at a till: someone sends a picture, changes their mind, and cancels it. The server must keep running. The cancelled job should simply end, and the jobs queued after it should still print. The existing limits on oversized pictures must still apply, and such jobs must end with a clear reason. Decoding a picture should also not use memory in proportion to the file's full resolution, because a receipt is at most a few hundred dots wide.

At present, JPEG and PNG jobs go through PAPPL's built-in image filter. The only control we have over it is the call to papplSystemSetMaxImageSize, where we pass kMaxImageBytes and kMaxImageSide for both sides. PAPPL decodes the whole picture and then scales it to the paper. As I understand it, PAPPL's filter opens the job's file without first checking whether the job is still there. If the job is cancelled just before it starts, its file is already gone, and the filter takes the whole process down with it. We cannot fix this inside PAPPL, so we need to stop sending pictures through that filter.

My plan is to register our own filter, PictureFilter, with papplSystemAddMIMEFilter for "image/jpeg" and "image/png". It converts them to the ESC/POS format our printers accept. That format string now appears in the driver data, in DetectFormat and in the new registrations, so I'll pull it into one constant, kRawFormat. Before touching the file, the filter checks papplJobIsCanceled and whether papplJobGetFilename returned anything. If either check fails, it returns true and does nothing. A job that has been cancelled has nothing left to report, so failing it would be wrong.

Decoding goes through our own imaging code. DecodeRows feeds rows into a ScaledGreySink set to the printer's paper width, taken from PaperDotsOf. Memory then depends on the size of the receipt, not the size of the file. I could have kept PAPPL's approach of decoding the full picture and then scaling it, but that is exactly the memory cost the old comment was concerned about. Once the grey picture is built, papplJobFilterImage places it on the page and passes its lines to our existing raster callbacks. The start-job and raster paths therefore stay as they are. I also set one impression and create and delete print options around that call.

The size limit can no longer rely on papplSystemSetMaxImageSize, because PAPPL no longer decodes these files. I'll subclass the sink as JobPictureSink. Its begin() receives the declared width and height and rejects the picture if either side is above kMaxImageSide or if width times height is above kMaxImageBytes. Returning false stops the decode before any dots are produced, and a tooLarge flag lets the filter tell this case apart from a file that is unreadable. An oversized picture gets PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR and a message naming the limits. A file that cannot be read, or a failed decode, gets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and "The picture cannot be read; job aborted." The comment on the limits moves next to the constants and now speaks of dots rather than bytes.

There are other things to check. The existing huge-picture test may compare the job message against the text PAPPL used to produce, so I need to look at what it expects. The test fixture has no way to cancel a job yet, so it needs a Cancel helper that sends IPP_OP_CANCEL_JOB with the job id.

The new test should reproduce the race. On one printer, it submits a small JPEG made by convert, then immediately submits a second JPEG and cancels it. The second job is cancelled at about the time the first one finishes and PAPPL is starting the next job. The test repeats this 30 times and checks after each round that the server is still running. At the end it submits one more picture and expects it to reach IPP_JSTATE_COMPLETED while the server stays up. This covers both the crash and the requirement that later jobs still print.